The page settings dialog does not check most of its number boxes. Only the grid spacing is refused when it is not above 0. Anything else typed into the paper size, margin, card sheet or export size boxes is quietly rounded, cut to a leading number or pushed into range. An export size of "0.3" is simply made larger without a word. Every box should reject a text that is not a number, a fraction where only whole tenths of a millimetre are kept, or a value outside what it can hold. The message should name the box and its allowed range, and the dialog should stay open. Values the document already had should not be refused.

Today `frmSeite::Pruefen` starts by checking `Textrasterx` and `Textrastery` with `Rasterabstand` and refuses with "Der Rasterabstand muss größer als 0 sein." After that it only checks whether the margins fit the page and whether the export picture is too large in pixels. The paper width and height, the four margins, the card sheet boxes and `TextExport` are never checked as typed. Whatever reads them later probably rounds a fraction or takes a leading number, and the export factor is lifted to its minimum silently. The user gets a different value from the one typed and is not told.

I want one check that runs over every number box before the existing checks. It uses the shared `KastenPruefen` with a `Zahlbereich` per box and the box's `accessibleName`, so the message reads like the one the print dialog and the font size box now give. Paper width and height get `KleinstePapierseite` to `GroesstePapierseite` with no decimals. The margins get 0 to the largest paper, and only when the page frame is shown. The sheet boxes depend on their column: card sizes are at least 1, the counts across and down run from 1 to 999, and gaps and sheet margins run from 0 to the paper size. The grid spacing accepts any fraction above 0 up to the paper size. The export factor gets 0.5 to 1000. If any box fails, the dialog refuses at once and skips the geometry checks, because those would be working on values the user never meant.

Some boxes already have a check below that explains why a page needs a certain size, such as margins that must fit the page. For those I still refuse bad text or a bad fraction, but I let a range error through so the fuller reason below is given instead. That applies to the paper and margin boxes. It also applies to the sheet boxes when the document is not in card or label mode, where that record only rides along, and to sheet columns 7 and up in any mode.

A value the dialog opened with belongs to the document. An older file may hold something outside the new ranges, and refusing it would trap the user. So I only check boxes whose text changed since opening. `QLineEdit::isModified` cannot tell me this, because every `setText` clears it, and `Laden` and the handlers set texts all the time. Instead `Laden` stores each box's text in a `QHash` on the dialog, taken just before `Papiergroesse` and the previews run. Disabled boxes are skipped as well, since the user cannot fix them. The grid check replaces the old `Rasterabstand` loop.

The code that shows the hints and focuses the first box is now needed from two return points. I move it into a member `Ablehnen(hinweise, erster)` that returns false, and declare it in the header together with the hash and the `QHash` and `QStringList` includes.

The existing export test needs updating. The box now shows "1,5" with the German comma. Setting "0.3" and pressing OK must leave the dialog visible and raise exactly one question whose text names "Bildgröße beim Export" and the range 0,5 to 1000. It would also be worth pinning down three more cases: an unchanged out-of-range value from the document passes, a fraction in a width box is refused rather than rounded, and a margin that is too large still gets the existing fit message instead of the range message.